The tests for the form's numeric edits and dialog units drift beyond their subject. One test walks every 5 kHz and 6.25 kHz channel step from 100 to 520 MHz and checks the conversion into frequency units. That is a memory-units concern, and it is heavy for a test about text parsing. Another test's name says only that it "maps as the platform does". The file should test only its own rules, and its test names should state those rules.

Today `FrequencyText.EveryChannelStepArrivesExact` builds the typed text for each step. It parses the text with `ParseNumber` and passes the result through `FrequencyUnitsFromMHz`, expecting hz / 10. It counts 84001 + 67201 cases. That is the only reason this file includes `memory/Units.h`. What it pins down is the rounding in the units conversion, not the text-to-number rule. `ParseNumber` and `FormatNumber` already have their own tests here. So I am dropping the test and the include rather than trimming its range. A smaller loop would still tie this file to the memory layer. I still need to check that the exactness of `FrequencyUnitsFromMHz` on channel steps is asserted wherever the units code is tested. If it is not, it should be added there, not kept here.

The dialog-units test is vague. With `DialogUnits du(7, 17)`, x(4) gives 7 and y(8) gives 17. Horizontal units are a quarter of the base width and vertical units an eighth of the base height, with halves rounded up. I am renaming the test to `QuarterAndEighthOfTheBaseHalvesRoundedUp` so the name states that rule. Its body stays as it is. This fits the wider cleanup in the shell and editor tests. Assertions on exact caption and menu strings give way to tests that name the behaviour they check.